The settings loader does too many jobs. Besides finding and opening the settings file, it holds the start-of-run defaults and the whole keyword table for the "[system]" section. The view-style defaults sit in the shared process state and are spread across two places. Resetting process state does not bring the styles back to their defaults, so every test and benchmark has to set them by hand. I want the keyword handling and the defaults to each live in one obvious place, with reset giving a ready-to-use state. The "@" keywords must keep exactly the behaviour they have today.

Today this file owns three pieces besides opening the file. ApplyDefaults resets both view styles and clears sortByFilter, folderGrouping, editorPath and searchPathSet. InterpretSystemLine walks the "@" keywords in a fixed order where the first prefix match wins. ReadSystemSection skips ";" lines and stops at the section end. Afterwards it falls back to positionCenter and to a single ".txt" filter. Because of these three, the file pulls in text.h, options.h and section.h, even though opening the settings file needs none of them.

The root cause is that the defaults and keyword interpretation were never given their own home. The view-style defaults come from two sources: the initialisers in the ViewStyle struct (13, 400, 4, 20, 80) and DefaultSubmenuStyle/DefaultRootStyle in the state code. I could slim the loader by moving these functions to the options code, since the parsers live there. But that file is about cutting values into fields, and it would end up knowing about sections and defaults. So I'll put the system keyword table in its own settings unit, and the style defaults in one common place under their own name. The ViewStyle initialisers go to zero so only one source of defaults remains. The values they carried have to survive in the new defaults functions, which I still need to check. ResetProcessState then applies the default styles itself. Tests and the benchmark switch to the new default functions.

The keyword table must move verbatim. The order matters because "@sub" matches any text that starts with it. The length guards must stay exactly as they are: "@menu=" needs more than 8 characters and is skipped once a position is set; "@filter=" needs more than 9 and is skipped when filters already exist. "@grep" needs a digit at index 5, "=" at index 6, a length over 7, and a set not already selected. "@editor=" applies even with an empty value. Along the same lines, ResolveProgramPath and its helpers move out of the launchers code into a program-lookup unit beside ApplySearchPathOption. The parser declarations get documented with their keywords and switches. The callers of ApplyDefaults and ReadSystemSection inside LoadSettings probably just need the new include, but I'll confirm that.

Tests should pin down four things. First, a reset state already has default styles. Second, keyword precedence and the length thresholds above. Third, the centre-position and ".txt" fallbacks. Fourth, switches given before the file still win over "@menu=", "@filter=" and "@grep#=".